In TErgoluxPlot::applyPartial, the local holding the axis's data range is named `data`, a generic name that probably collides with a wider-scope name and is easy to misread. Please give it a clearer name that does not clash, with no change in behaviour.

applyPartial takes DataInterval(axis) into a local called `data`. If autoMinimum or autoMaximum is set, it uses the interval's minValue or maxValue when the interval is valid. Otherwise it falls back to s.minimum or s.maximum. The name `data` probably shadows a member or inherited function of the plot class, which would trigger shadowing warnings. It also makes the two ternaries read as if they touch plot data rather than a range. I still need to check what `data` would clash with in the class hierarchy.

I am renaming it to `extent`. The name says it is the span of the data and is unlikely to clash with anything. I am keeping the single local rather than calling DataInterval twice, because a second call would compute the interval again. The logic stays exactly the same: validity check, fallbacks and the later `!(lo < hi)` handling. No other code refers to this local, so nothing else needs to change. Existing tests of the partial auto-range should pass unchanged. That includes the case with an invalid interval and the case where the automatic end passes the fixed one.